The test that checks recorded pen-interface arrivals and removals map to plug and unplug builds its window loosely: there is no module instance, and it is a top-level window with no parent. That makes the test fragile across environments. It should build a proper message-only window so it runs reliably anywhere.

Right now the ArrivalAndRemovalArePlugAndUnplug test registers a window class with CountingProc and a class name but leaves hInstance unset. It then calls CreateWindowExA with a null parent and a null instance, which yields an ordinary top-level window. The window is never shown, but it is still a real desktop window. That is wasteful for a test whose only job is to receive notifications through RegisterPenInterfaceNotifications. Pairing an unset instance with a class registration is also not robust. I plan to set hInstance from GetModuleHandleA(nullptr), pass that same value to CreateWindowExA, and use HWND_MESSAGE as the parent so the window is message-only.

I need to check that device-interface notifications still reach a message-only window. The recorder side also now clears pluggedPaths when a new record starts, so the test should still pin down that an arrival counts as a plug and a removal as an unplug on a fresh record.